When a client process exits with network loops still kept idle, their threads keep running into OpenSSL's exit-time cleanup. The sessions' tasks on those threads make nonces and sign with OpenSSL. If OpenSSL has already been torn down by then, a thread ending afterwards cannot release its per-thread OpenSSL state properly. That risks leaks, or crashes during shutdown. The idle loops should be shut down cleanly at process exit, and also at library unload as they are today, so that their threads finish while OpenSSL is still usable.

Today the idle loops are ended only by the destructor of the static `IdleLoopReaper`. It swaps out `registry().idle`, resets `registry().shared` under the mutex, and deletes each loop. The reaper's static destruction happens after any atexit handlers registered after it was constructed. OpenSSL registers its own cleanup with atexit when it is first initialised, and that is probably lazily, from inside a loop thread the first time a nonce or signature is needed. So its cleanup runs before our reaper. When the loop threads are then joined, OpenSSL's thread-local state is released after OpenSSL is already gone.

My fix has two parts. First, I move the reaper's body into a free function, `end_idle_loops`, so it can run from two places. Second, on the first `NetworkLoop::acquire`, before any loop exists, I call `OPENSSL_init_crypto` once and then register `end_idle_loops` with `std::atexit`. Handlers run in reverse order of registration, so ours runs before OpenSSL's, and the threads end while OpenSSL still works. A function-local static lambda makes this happen once per process and keeps it thread-safe. I chose this over a reaper constructor that initialises OpenSSL at load time, because that would force OpenSSL setup on processes that never use the network.

The function must tolerate running twice. At unload it should find an empty idle list and an already reset `shared`, and that holds because the swap leaves the registry empty. `registry()` must still be alive when the handler runs. The reaper constructor calls it, so it exists. I ignore any `atexit` failure.

A test should start a session, let its loop go idle, and exit normally. Under a leak checker it should show no per-thread OpenSSL leaks and no crash. It should also check that unloading after exit does nothing.